When an ERP hands us an eSocial or Reinf event whose document opens with an XML declaration, that declaration can end up inside the `<evento>` element of the lot we send. This happens whenever the declaration differs from the one exact form we recognise: lower-case utf-8, single quotes, standalone, no encoding, another encoding, a byte-order mark, or leading blanks. A declaration in the middle of a document makes the lot malformed and invalid against the lot schema. Every such declaration should be dropped before the event goes into a lot, including for documents that arrive already signed. The rest of the document must stay untouched.

Today the lot code only strips a declaration that matches one fixed UTF-8 spelling. The old Reinf test pinned exactly that: the lower-case form survived into the lot, and when two declarations were stacked only the first went. On the eSocial side the expected lot even contained `<?xml version="1.0" encoding="utf-8"?>` right after `<evento Id=...>`. Documents that arrive already signed are kept as they came, declaration and all, so they land in the lot unchanged. The cause is simple: the code compares against a constant string and does not parse the declaration's form.

I want one shared helper in the texto_xml header, `RemoverDeclaracaoXML`, that both eSocial and Reinf call. If each lot builder got its own looser prefix match, the two would drift apart again. The helper skips an optional UTF-8 BOM and any leading whitespace. It removes a `<?xml` declaration only when the next character makes it the declaration itself and not something like `<?xml-stylesheet`. It then drops the whitespace after the `?>`. It must look only at the start of the document, so declaration-like text inside a CDATA section stays. An unterminated `<?xml version="1.0"` is returned as is rather than mangled. A BOM with no declaration still loses the BOM. Empty input gives empty output.

So that the events hold no declaration at all, the event-setting path applies the same stripping to signed documents. That means `DocumentoAssinadoFicaComoVeio` now expects the declaration gone and the signed body unchanged. The lot tests can then assert there is no `<?xml` and no BOM anywhere in the lot, for every spelling, with schema errors switched on. The unit test here covers each spelling plus the negative cases: the processing instruction, CDATA, unterminated, and empty.